The checks for freeing a user's boxes and for bringing boxes back from the backup only compare whole files. They never look at the pieces that are actually written in place, so a wrong piece could go unnoticed. Such a piece could be misplaced, span two boxes, carry wrong old bytes or include unchanged bytes. That matters because writing in place is what keeps a workstation's booking made after our read, as with box 6. Both checks should confirm that the written pieces are correct.

Today `Freigeben_Prüfen` walks the boxes and confirms three things. Only the user and revision bytes of a freed box differ, with `Satz(...).mid(2)` equal. The number of changed boxes equals `frei`. No bookings of the user remain. `Zurückholen_Prüfen` likewise counts changed boxes against `r.zurückgeholt`. Neither looks at the list of `datei::Stelle` that `Änderungen(alt, neu)` produces, and that list is what gets written to the file. A whole-file comparison cannot catch a piece that is correct in sum but wrong in shape.

I want one shared helper that both checks call, rather than separate assertions in each. It starts from `alt`, applies every piece with `replace`, and requires the result to equal `neu`. For each piece it also requires the following. The offset is strictly greater than the previous one. `neu` is not empty and has the same size as `vorher`. The piece ends inside `alt`. Its first and last byte fall in the same box, which I test with `offset / LÄNGE` at both ends. `vorher` equals the old bytes at that offset, so the writer can compare them with the disk before writing. The first and last bytes actually change, so no unchanged bytes are carried along at the edges.

On top of that, both callers check that the number of pieces equals the number of changed boxes. This probably holds because the bytes that change in a box lie next to each other, the user and revision bytes when freeing. If restoring ever changes bytes that are far apart within one box, that equality would need a second look. The helper must work on the same `alt`/`neu` pairs the callers already build, so the fuzz inputs reach it with no new seeds.